The main desk window offers no access to maintenance work, such as making a copy of the data. Today an operator has no way to start it from the running program. The desk should expose maintenance alongside its other actions once the program has started, with the same context and settings the desk already uses.

Today runProgram builds the main desk window and gives it the work editor's document. It then creates the TfOpcje settings dialog with the shared context and attaches a settings opener that opens it modally. After that it holds messages while the splash is up, so the desk fills before it appears. Nothing connects any maintenance facility to the desk. I want the wiring kept out of runProgram, so I'll put it in a single call from a desk maintenance module. It takes the main window, the settings and ctx. The right place is right after the settings opener, because settings must already exist and is passed by reference. Placing it before messages.hold() and the filling also means the maintenance hooks are in place before the desk is filled and shown.

The copy bar window, TfCopyBar, probably belongs to this feature. It should be added to the screen-fit test so it fits a 1280 by 768 screen like every other window. A test should check that the desk's maintenance entry opens the expected window. The helper's own file still needs writing and adding to the build.